The source and destination path labels in the main window shorten long paths in the middle, but only when the path is set. The shortening uses the label's width at that moment, so when the window is later widened or narrowed the text stays cut to the old width. It then either wastes room or overflows. Long paths should always be shortened in the middle to fit the space the label actually has, and they should re-fit whenever the window is resized. The full path should stay available as a tooltip.

Today the binder's bindLabel takes a bool saying whether the label holds a path. For the source and destination labels it routes text through a local showPath helper. That helper takes the larger of the label's width and its minimum size hint width, elides the full string in the middle with the label's font metrics, sets the elided text and puts the full path in the tooltip. This runs only when the model's textChanged fires and once at bind time. Nothing re-elides on resize, so the shown text is frozen to whatever width the label had then. At bind time that width is probably not even the final laid-out width.

Re-eliding in the binder would mean watching resize events on each label through the binder's eventFilter and keeping the full string somewhere. That is awkward, and it still leaves other path labels, such as the sync box's SyncDirFrom, SyncDirTo and FileName, without the behaviour. The cleaner fix is a dedicated PathLabel widget. It holds the full path, elides it against its current width and sets the tooltip, and it does this both in setPath and when it is resized. With that in place the binder no longer needs the path flag. bindLabel becomes a plain setText binding for selsize and FileCount, and a separate bindPathLabel calls setPath. The showPath helper goes away.

Other things have to change too. The header needs a forward declaration and the new method, and the view's SourceLabel and DestLabel must become PathLabel. Code that fills the views with sample data must call setPath, including the sync box fields, which probably also become PathLabel. A test should pin down a few cases. A short path is shown whole. A long path is middle-elided and keeps both ends. The tooltip is always the full path. After a resize the text is re-elided to the new width, and widening enough restores the full path.